A stored graph function whose text holds a two-byte token with a zero second byte, such as Xmin (0x7F followed by 0x00), probably is not handled as a whole formula today. The zero byte seems to be taken as the end of the formula, so the graph, trace, parametric split and table may see only the part before it. Every screen that reads a stored function should use the full formula, whatever bytes its tokens contain. Users legitimately type Xmin and similar view-window variables into Y= and parametric functions.

Stored functions seem to be read as byte strings that end at the first zero. That works for one-byte tokens. But a 0x7F-prefixed token like Xmin has 0x00 as its second byte. A scan that stops at zero then ends the formula in the middle of a token. With "X+Xmin/9" the reader would probably stop right after "X+", so the curve is wrong or nothing is drawn. In a parametric entry, the 0xF6 separator that starts the Y half comes after Xmin. A plain byte scan would never reach it, so the second half is lost.

I want the readers to walk the text token by token. When they see a 0x7F prefix, they should step over two bytes before checking for the end. The other choice is to patch each zero check where it sits. I prefer one length-aware walk that drawing, trace, the parametric split and the table all share, because they probably each find the end or the separator on their own, and a missed site would keep the bug. I still need to check which of those paths scan independently.

The tests should pin down each consumer with numbers that only the full formula can produce. Y = X + Xmin/9 with the default window is X − 0.7, so the line passes through the dot at column 91, row 12, which is (2.7, 2). Seven presses of RIGHT in trace should read X=0.7 and Y=0. For the parametric case, X = T + Xmin/9 and Y = T. After ten steps T is 0.6283185307, X is −0.0716814692 and Y equals T, which proves the half after 0xF6 was found. The table over its default range should show 0.3 and 1.3 in the Y1 column for X = 1 and 2.